The routine that formats a whole number with leading zeros, optionally keeping only the last few characters, depends on std::to_chars and std::memset writing into a fixed stack buffer. I want it to stop needing <charconv> and <cstring>, and to build the fallback result without staging the zeros in that buffer. Padding, trimming and the fallback for large or fractional values must keep their current output.

Today assignPadded memsets `zeros` '0' characters into a 40-byte array before it knows which path it takes. For a non-negative integral value below 1e15 it runs std::to_chars after those zeros, bounded only by the end of the array, and then keeps the tail when `last` is set. Otherwise it copies the zeros out of the array and hands off to appendIntegerText. So the fallback also goes through the fixed buffer, and a large `zeros` writes past it before the range check even runs. I will write the digits right to left with a small divide-by-ten loop into a local array, put the zeros in front, and slice the result from `begin`. The fallback then becomes a plain out.assign(zeros, '0'). That removes both headers and takes the fallback off the fixed buffer.

I am lowering the fast-path bound from 1e15 to 1e9 so the value fits a std::uint32_t. Values at or above that go to appendIntegerText, which should give the same digits. The loop is a do/while so that zero still prints "0". The array holds 24 characters, so I still need to check what `zeros` callers pass. Tests should cover 0, 999999999 and 1e9 on either side of the cutoff, `last` with both zero and non-zero values, trimming into the zeros, and a fractional input.